When the page calls one of the LAN server commands (such as etat_serveur_wifi or demarrer_serveur_wifi), the window runs it on its main loop. These commands wait on the LAN server's lock, so the window can freeze while they run. LAN commands should run off the main loop and still send their answer back. Every other command, including test-only ones, should stay on the main loop.

Today every message posted through the bridge reaches traiterMessagePont on the main loop. LAN commands block there until the LAN server releases its lock. I want to pick these messages out before dispatching and run them on another thread. I don't want to parse the JSON on the main loop just to route it. The bridge script builds the message itself, always as {"cmd":"…","args":…}, so a cheap check on the literal start of the message is enough. It needs no full parse. Anything written differently falls through to the main loop and still gets answered, so a miss only costs responsiveness and never loses a reply.

I'll declare estCommandeWifi next to scriptPont. The test must pin down several cases. The two LAN command names match. A non-LAN command whose args mention "wifi", like a file named x_wifi, must not match, and neither must capturer. Reordered keys, a truncated message and an empty string must all return false. The end-to-end script should also check that LAN commands run off-thread return both a value and an error.